Any code can edit a loaded configuration model and then write the working copy and snapshot directly, and nothing judges what those edits wrote before it reaches disk. I want one place that every write passes through. It should find exactly which lines were written or replaced since the model was loaded, however the edit was made (including through a line itself). It should judge those lines the way the server's Apache version reads them. On refusal it should write nothing and leave the model as the files hold it. Otherwise a bad line can reach the server's files unnoticed.

Today the model can say whether it is untouched (IsAsLoaded). For anything finer there is only LoadedPosition, which maps one line back to its index in the parse. It does this by comparing the line's address against each block's first and last entry with std::less, which is a per-line lookup across all blocks. A gate needs the whole picture at once: which live lines carry text written since the load, which parsed lines they displaced, and which lines were added. Calling LoadedPosition line by line would also still leave me to work out deletions and additions by hand.

So I am replacing it with a single walk, LinesEditedSinceLoad, that returns the written lines and the replaced lines. As I read it, the lines held in blocks are the parse's own and stand in its order, so I can step an iterator through m_loadedFrom->lines in step with m_Directives. For an in-block line that is deleted, I count the parsed line it stood for as replaced. If an in-block line no longer SharesTextWith its parsed counterpart, it goes into written and the parsed line into replaced. Any other live line was added and counts as written. A line that was added and then deleted again drops out entirely. After a plain ReadFile there is no parse, so every live line is written. There is also a fast path: when the sizes match and m_asLoadedAtEdit equals Directive::BlockLineEdits(), nothing was edited and the lists come back empty. With LoadedPosition gone, <functional> is no longer needed here.

Public WriteFile and WriteFileAndSnapshot give way to the gate. Callers and tests need to move to it or to test helpers, and LoadWorkingCopy covers the shell's load. The tests should pin down the following: an untouched model yields nothing; a changed value gives the new line as written and the old one as replaced; a line edited twice through itself yields only its final text; and added lines come back in the order they stand.